Reading the formats of many files is slow. Today every format request is probed on its own, one file per request, on a single probe thread. When a folder with hundreds of files is added, each file costs a full round trip to the prober. Requests that pile up should be read together and in parallel. Every file must still get its own answer, in the order it was asked for, and an unsafe name must still be refused before any prober sees it.

At present slReadFormat starts one task per file on probePool, which has a single thread. That task lazily creates the one prober, checks unsafeInputReason, calls probe for that file alone and emits sgFormatRead. Ordering comes for free from the single thread, but throughput is poor. The worker converter gains probeMany with kMaxProbeBatchFiles per request, so I want to queue names and hand them over in batches. Simply raising probePool's thread count would break answer order and share one prober between threads. So I keep a probeQueue under probeMutex. Each probe slot has its own prober, at most kProbeThreads of them, and a proberBusy flag. A slot is started only when it is idle, and the second one only once the queue holds more than one batch. A slot drains batches until the queue is empty or the core is closing.

To keep order across two slots, each batch takes a ticket from batchesTaken. readFormats waits on probeTurn until batchesAnswered reaches its ticket, then emits and signals. In the destructor every prober is reset, not just one. The test should send 600 names with unsafe ones mixed in, using a prober whose first batch sleeps. It should check that answers arrive in request order, no batch exceeds the limit, two batches run at once and the unsafe file is never touched.